On the key page, the application keys depend too much on whether the application list can be read at that moment. If the applications file cannot be read, or a program sits on a drive or share that is away just now, its key can be dropped and then saved away for good. A key still held for an id that no application has any more is never listed, so the user cannot see it or free it. The key file is also written as soon as the page is collected, not at OK with the other pages. Existing keys must survive a bad read, leftover keys must be visible and removable, and nothing should be written before OK.

Today RefillKeysCommands frees the table, calls ReadCurrentApps and collects the ids of every entry that has a path. It passes them to SyncAppBindings and adds a row only for a binding whose id is in that list. ReadCurrentApps has been leaving out entries whose program is missing, and it returns 0 both when there are no applications and when the file could not be read. So a failed read or an unplugged drive gives a short or empty id list. SyncAppBindings then probably treats the keys of those applications as stale. CollectKeysPage then calls SaveKeyBindings straight away, so the loss reaches the file.

The apps side is changing: ReadCurrentApps now keeps every entry, frees the table itself, and returns -1 when the data cannot be read. That lets me use the return value as the guard. When it is below zero, I add no application rows and do not call SyncAppBindings, so the bindings stay as they are in memory and therefore in the file. I also drop my own FreeRegApps call, since ReadCurrentApps does that now. The other option, showing the rows from the bindings without a table, would invite edits against a list I cannot trust. Leaving them alone is simpler and loses nothing.

AssignRegAppIds now also skips ids that a key binding still holds, so a binding with no owner blocks its id until someone frees it. That means such keys must appear. In the row loop I add a binding when it is listed, or when its id is not BINDING_DAMAGED and its key is nonzero. Empty bindings and damaged ones whose id is not listed stay hidden. IdName has to label these rows. I replace the hand-written loop with FindRegAppById and, when nothing matches, write a placeholder of the form "(未登録のアプリ %u)" with the id. The old loop also required a nonempty path, so I still need to check whether FindRegAppById ignores hidden entries in the same way. If it does not, a pathless entry now gets its name instead of the placeholder.

CollectKeysPage switches to StageKeyBindings, matching how the item pages now stage their data. The bindings are written at OK once every page has been collected, not partway through. Whatever performs the staged writes at OK needs a look to confirm the key bindings are included.

A test should cover these cases. With an unreadable apps file, the page shows no application rows and the bindings in memory are unchanged. With an application whose program is away, its key row is still listed. A binding whose id matches no application shows the placeholder label and can be cleared. Damaged bindings, and bindings with key 0 whose id matches no application, get no row. Collecting the page writes nothing until OK.